Saving the settings can destroy what the user stored. If the settings file exists but cannot be read, the program starts with defaults. It may treat the start as a first run, turning start at log-on off and opening the product page. On exit it then writes those defaults over the file. Causes include no access, a lock, an offline cloud file, a folder in its place, UTF-16 text or a huge size. A bad value part-way through loading does the same to the keys after it. The file should be left alone in these cases, and the user told why. The settings should also be read from the copy beside the program but saved to the user's own copy.

Today `LoadSettings` asks `ReadSettingsFile(m_configPath, …)` for plain `SettingsTexts`. It applies them to the controls and the panel in a fixed order. If `fs` is "1" it runs the first-run branch: it opens the product page, switches autostart off, moves to the second tab and shows the window. `SaveSettings` builds the texts back from the controls and writes all of them to `m_configPath`. This has two gaps. First, a file the reader cannot take still yields defaults, including `fs`, probably as "1". The first-run branch fires, and the next save writes defaults over settings that may still be intact in the file. Second, a value that does not convert throws out of the load part-way. Every control after that point keeps its default, and a later save writes those defaults over the stored values.

The settings header now reports why a read failed, as a `SettingsFileRead` with a problem and a `FileReadFailure` with its system code. It also offers a `WriteSettingsFile` that takes a read path, a write path and a key set, and keeps the file's other lines. I build on those. When the problem is not `None`, I set `m_leaveFileAlone`. I show `ShowSettingsUnreadableBox` with the path and a Russian explanation per cause: too large, UTF-16, no access, in use, offline, not a file, or otherwise the error code. `SaveSettings` then returns without writing. The first-run branch also has to check that flag. Otherwise defaults standing in for an unread file would turn autostart off and send the user to the product page again.

For the partial load, I could catch the conversion failure and carry on with defaults. The comment in the code, though, defines the load as ending at the first bad value, and I keep that. Instead, I track which keys the load really applied in `m_appliedKeys`. To keep the try block readable, I move the applying code into `applyStored` and mark each key right after its control takes it. The four edits are marked together after they are set and homed. If anything throws, I record `currentTexts()` into `m_atLoadStop` and rethrow. `SaveSettings` and the snapshot share `currentTexts`, so the comparison uses exactly the form that would be written.

On save, if not every key was applied, I start from the applied keys. I add any key whose current text differs from the snapshot, because those are changes the user made since the stop. `fs` is never added that way. A load that stopped early must not close the first run on the file's behalf; its "0" is written only when the whole load succeeded. The key-to-field mapping is an array of pointers to the fields in key order, guarded by a `static_assert` on `kSettingsKeyCount`.

The read and write paths also split. `setSettingsHome` takes the folder and the file actually found: `m_configPath` is the user's folder plus `kSettingsFileName`, and `m_configReadPath` is the found file. `setConfigPath` sets both to one path for tests. The load reads `m_configReadPath`. The save merges from it into `m_configPath`. Only after a successful write does the read path switch to the user's copy, so a failed save leaves the next attempt reading the same source. Whoever calls `setConfigPath` now probably also has to call `setSettingsHome`, and that still needs a look.

Tests should pin down several things. An unreadable or UTF-16 file raises the box, skips the first-run actions, and stays byte-for-byte unchanged after a save. A bad value mid-file stops the load. The next save then keeps the stored lines for the unapplied keys and leaves `fs` as it was, but writes any the user changed. Lines the program does not know survive a save. Reading from one path and writing to another lands in the second path, and the following save reads from it.